In the station section of the reduction sheet, a target's spread between rounds for a one-way distance is only printed when that target also has a within-round reading spread. If only the between-rounds spread exists, the sheet leaves it out. Each spread should appear on its own whenever it is present.

Today `stationSection` builds one line per target, and it does so only inside `if (t.readingSpread)`. The text for `t.roundSpread` is glued onto that line with a ternary, so a target with a `roundSpread` but no `readingSpread` never gets that figure written. The fix is to stop nesting them. I give each spread its own guard and its own line, with the same "照准 <target> …" prefix and `judgedText(..., " mm")` that the other lines use. That is simpler than rewriting the ternary to cover both orders, and it matches the zenith line above it. When both spreads exist, there are now two lines in place of one combined sentence.

The same coupling exists in the report quantities. There the distance verdict is only emitted when some target has `readingSpread`, so that check needs to accept `roundSpread` as well. A test should cover a station whose target carries only `roundSpread`. It should find the between-rounds line and the distance verdict in the output. It should also check that a target with both spreads yields two separate lines.